The Delete Folder dialog deletes the directory and removes the folder from the book by reaching into the whole main window. That ties a small dialog to the application and makes it hard to test. The dialog should only show the selected folder's directory and ask whether to keep its files. The delete should happen in the folder commands.

Today frmFLD_DEL takes frmQB and reads the selected folder's directory from m_window.notes() in Form_Load. On Ok with a non-empty directory it runs DeleteSelectedFolder. That function checks DeleteRefusal, removes the directory with its files when the keep box is cleared, reports failures through the platform, and calls folders().RemoveSelectedFolder before accepting. One dialog pulls in the window, the book, the notes and the platform. frmFLD is also dropping frmQB, and FolderCommands is moving away from m_window toward narrow dependencies. So I make this dialog a plain view as well. It takes the directory in its constructor, Ok accepts, and keepFiles() returns the check box state.

Form_Load still elides m_directory and sets it as the tooltip, and an empty directory still rejects. One thing changes in behaviour. A refusal used to show a message and keep the dialog open, and the caller now has to get that back, probably by showing the dialog again in a loop, the way NewFolder does with frmFLD. The caller must pass the directory in native form, because the dialog no longer converts it. A test should pin down that Ok accepts only with a non-empty directory and that keepFiles() follows the box.